Today every failed dalvero-cli command exits with status 1, so a script cannot tell a missing file or record from a refused log-in, a throttled server, a person who is not allowed, an unreachable server, or a lost answer. The lost answer matters most: when a change request went out and no reply came, the change may already be made, and a blind retry could repeat it. Failures should exit with distinct statuses, documented in docs/dalvero-cli.md. Connection failures should also name the host, the port and the reason.

Right now CommandFailure is a plain runtime_error, and the main loop probably maps any of them to exit 1. FailWithServerError only picks the server's ErrorText or the fallback string. CliSession throws a bare "Unable to connect to data server" (or function server) with no host, port or cause. The commands differ in what they ask for. A read that fails can be retried. An add, update, delete, upload or function call that loses its answer cannot. Nothing records that difference yet.

I'll give CommandFailure a status that defaults to kFailed, so existing throws stay valid. I'll put the status values in a small exit_status namespace that the docs can mirror. FailWithServerError gets two defaulted parameters: a Request kind (Read or Change) and a fallback status. Current callers keep compiling, and the change callers pass Request::Change. It then classifies the failure. If there is no error text and the connection is down, the result is a lost answer, but only when the request was a change and RequestSent is set. Otherwise it is unreachable. If there is no text but the fallback starts with "Not allowed", the function server refused the person. When there is text, I map the DataServer's error codes to not found and check for throttling wording. I considered letting each command pick its status. Central classification is better, because the connection state is only known here.

Other work follows. FailToConnect builds the host:port:reason message from ConnectFailure. The TLS code has to fill in that reason, and it must read it before the OpenSSL error queue is cleared. RunCall should use FailWithServerError with Change. GetFileInfo misses should pass kNotFound. Tests should pin the split between a lost answer and unreachable, that a read never yields kLostAnswer, that log-in refusal gives 4, and the connect message format.